Inserting into a block is slow when it happens at or near the front. Each single-value or multi-cell insert shifts every cell after the insertion point up, so a block filled by repeated inserts at its head costs quadratic time, while appending at the tail is amortised constant. Inserts should be amortised O(1) at the head as they are at the tail, and should keep the same results: order, length, head position and hash updates. The block functions should also share the buffer layout used by the append, remove, take, move and splice paths.

Today `insert_value` and `insert_cells` first call `grow_for` to make room after the tail. They then memmove every cell from `pos` to the end up by one or by `n` cells, write into the opening and bump `s->tail` by hand. The buffer only ever grows at the tail, so room before the head (`s->offset`) is never used. An insert at position 0 always moves the whole block, and that is the quadratic cost.

The memory layer now has `open_gap`, used by the append, move and splice code. It opens bytes at an offset from the head and advances the tail itself. When the cells before the point are the fewer and there is room before the head, it moves those cells down instead. When it has to lay the buffer out again, it leaves spare room before the head for openings in the first half. I will route both inserts through it rather than add my own front-room logic. In `insert_value` I still take the plain `grow_for` path when `pos == total`, since an append needs no gap, and then bump the tail myself. `open_gap` already advances the tail, so the tail must not be bumped twice on the gap path. `insert_cells` calls `open_gap` for every position, since `at` may equal the used bytes. The result may be a new buffer and raw pointers go stale on both sides, so I index through `s->cells()` only after the call instead of keeping `p`. One open point is that `note_cells_change` now runs on the buffer before it may be replaced, which still needs a look.

Tests should cover:
- many single inserts at the head, checking order and length;
- inserts in the middle and at the tail;
- multi-cell inserts at head, middle and end, with `set_head(pos + n)`;
- out-of-range heads being clamped;
- hash blocks still being rehashed after inserts.